The calculator only derives the retirement date from 出生日期 and 原退休年龄, so special-type jobs and early retirements come out wrong. It also cannot record that a grade 五/六 worker was given suitable work. Under Art. 36(二), such a worker draws no disability allowance, yet the statement still lists one.

Today Claim::retirement is filled only from birth date and original retirement age, and its comment says it stays empty without both. The new input lets a user type 法定退休日期 directly. So the comment on that field has to say it can be the typed date, the date computed from 出生日期 and 原退休年龄, or empty. The builder gives the typed date precedence and adds a note saying so. Art. 36(二) is a separate gap: a grade 五/六 worker who was given suitable work gets no 伤残津贴. Claim has allowance_ended for the ended-employment case but nothing for this one.

I'm adding a plain bool, suitable_work, defaulting to false, next to allowance_ended. The statement can then skip the allowance line in the same place it already checks allowance_ended and death. The builder has to reset suitable_work on every rebuild the way it clears notes. Otherwise a stale true survives after the answer changes. The answer only counts for grades 五/六 and an empty answer keeps the no-work reading. Tests should cover three things: a grade 五 case with suitable work has no allowance line, a rebuild resets the flag, and a typed retirement date shows up in Claim::retirement with its note.